The Options dialog rebuilds its card set list every time it opens, and for each set it reads and fully parses that set's set.desktop just to show one name. With thousands of sets in the gfx folders, opening the dialog becomes slow. Names should still follow any edit to a set's file, including an edit that keeps the file the same size. A set whose file is unusable or removed should still fall back to its folder name.

Today, to name a set, the header offers only ReadCardSetInfo and ParseCardSetInfo, and both decode every key of the group. That includes the picture names, up to kNamedPictures of them. A list only needs Name, and it asks again for the same folders on every fill. So I want two things in the header. The first is a parser that decodes only the Name keys and gives exactly what ParseCardSetInfo's name would give. The second is a list-name function taking the folder, the folder name and the locale, which returns CardSetShownName's result and remembers it. The remembered name stays valid only while the file's size and times are unchanged. Watching size alone would miss an edit of the same length, so times must be part of the check.

In the source, GroupEntries gains an optional key-name filter that skips lines cheaply before splitting them, while still matching "Name[de]" via the part before the bracket. kNamedPictures is tied to kFaceCount from CardSetLayout so the two counts cannot drift apart. The dialog's list filling still needs a look so that it calls the list-name function. Tests should check that the name-only parse equals the full parse for every locale. They should also check that list names follow a same-size rewrite, and that non-UTF-8 or removed files fall back to the folder name.